Tessary's icons are unreliable. When the program is linked from its static UI library, the bundled application icon can fail to load, leaving windows without it. Under some Qt platforms, the offscreen one among them, the icon theme lookup searches only the compiled-in icons. The desktop's icon folders are never searched, so symbols come out blank there even though they work on a normal desktop. A few fallback names are also weak choices for the sidebar and checkmark symbols. Every window should find the same icons on every platform, and tests need to be able to check that every known symbol resolves.

Today `applicationIcon()` builds a static `QIcon` straight from the resource path ":/icons/org.tessary.Tessary.svg". That only works if the resource has been registered. The drawings are compiled into a static library, and Qt does not register a static library's resources on its own, so the path can come back empty. The fix is a small `registerIcons()` helper that calls `Q_INIT_RESOURCE(icons)`. `Q_INIT_RESOURCE` has to sit outside any namespace, so the helper goes at file scope. I call it inside a lambda that initialises the static icon, which means the registration happens exactly once, before the first load. I prefer this to asking every executable's main to remember the macro, because the library then takes care of itself.

`installThemeFallback()` currently sets the fallback theme to Adwaita and then looks at the current theme name. On platforms such as offscreen, `QIcon::themeSearchPaths()` holds only the compiled-in location, so Adwaita and other system themes are never reached. Before setting the fallback, I append each `icons` directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`, skipping any already present. Qt's own paths keep their order and stay first. Using the standard data locations, rather than hardcoding /usr/share/icons, respects XDG_DATA_DIRS and user-local folders. The de-duplication matters on desktops where Qt already lists these folders.

Some table entries need better names. For sidebar.left and sidebar.right, "view-sidebar" is a generic name that may resolve to the wrong picture for a specific side. I replace it with the side-specific symbolic names, "sidebar-show-symbolic" and "sidebar-show-right-symbolic", and keep the existing leading entries and the last resort at the end. For checkmark.circle.fill, "emblem-success" goes first. After it come "emblem-ok" and "emblem-default", and "object-select-symbolic" is last instead of "object-select". These are guesses about what current Adwaita ships. They should be checked against the themes we actually target.

For tests, I expose `knownSymbols()`, which returns `table().keys()`. A test can then iterate every symbol and assert that `icon()` is non-null, under the same platform tests run on. The header needs the matching declaration. A test should also check that `applicationIcon()` is not null, which guards the resource registration. Note that `icon()` special-cases names starting with "square.stack.3d.up", so that key probably resolves through the application icon rather than the theme. The test should still expect it to come back non-null.

The loop that builds the search paths runs every time `installThemeFallback()` is called. Because it skips folders already present, repeated calls do not grow the list. The application startup calls `installThemeFallback()` before setting the window icon, so the extra paths are in place before any window asks for icons.